The helper that runs openssl takes its argument list by value, prepends the binary to that same list, and builds its failure message by indexing the edited list. With an empty argument list, that index is past the end. Failures should name the openssl subcommand reliably, and the argument list should be read-only.

Right now `Openssl` takes `arguments` by value and inserts `kOpenssl` at the front. It passes that list to `RunProgram` and, on a nonzero exit code, reports `arguments[1]`. That index names the subcommand only because of the earlier insertion, which makes it fragile. If a caller ever passes an empty list, `arguments[1]` reads one past the end of a one-element vector, which is undefined behavior. I'd rather leave the caller's list alone. So I'll take it by const reference and build a separate command vector: `kOpenssl` first, then the arguments appended. The message then refers to the caller's own first element, the subcommand, with no offset to keep in mind.

I'll use `at(0)` rather than `[0]`. That way an empty list on the failure path throws `std::out_of_range` instead of reading out of bounds. Call sites should keep compiling unchanged, since a const reference binds to the same values, though I still need to check them. A test should check that a failing call produces a message starting with "openssl " followed by the subcommand. It should also check that the executed command line starts with the binary path and keeps the arguments in order.